Opening the company info page with an id that matches no company (an unused number, letters, text with spaces and operators, or an empty id) should give an empty page that writes nothing on save. The existing company row must stay untouched, and the user should get one clear message.

Today LoadCompany probably takes the id on trust. It looks up XT_QYXX, finds nothing, and leaves the page looking usable. The tax tabs tsGs and tsDs may still show. Pressing Save after typing a number and a name into edtQysbh and edtQymc could then insert a new row, or run an update keyed on an id that is not a plain number. Text like "1 or 1=1" could even reach the one real company and rename it. I want LoadCompany to return false whenever no company matches. The page should then stay in a state where Save refuses with exactly one message, code 106018, and both tax tabs stay hidden. Another option is to quietly treat an unknown id as a new company, but that would hide a bad caller and still write a row, so I reject it.

The test loops over an unused number, letters, text with operators and an empty string, using a fresh page each time. It clears the recorded messages before saving. It checks that the return value is false, both tabs are hidden, exactly one message with code 106018 appears, XT_QYXX still has one row, and QYMC for id_ is still "甲公司". The save path still needs a look to make sure every write goes through this guard.